The fixed-template code in the Mars generator writes its cells straight into the generator's tile map. It tracks the current row's zone in a loose local variable and does the coordinate arithmetic inline. Other feature code will need the same kind of write, so I want one shared context that carries the generator, the placed origin and a zone and writes a plain tile at an offset from that origin. Templates should keep their current output, and the write itself should have a test.

Today stampFixedTemplate takes generator.cells() and keeps a local zone. On the first cell and whenever cell->y differs from the previous cell, it sets zone = generator.zoneOfRow(y). It then calls setTile(cell->tile, zone) on the cell at area.x0 + x, area.y0 + y. I will move that into a small struct, MarsFeatureStamp, holding the generator pointer, x0, y0 and a zone. Its setCell(dx, dy, tile) writes a plain tile at the origin plus the offset, in the stamp's own zone. The template keeps asking zoneOfRow whenever the row changes and assigns the answer to stamp.zone, so each row is still written in its own zone. setCell is declared where the feature interfaces live. It is defined inline after MarsGenerator is complete, because it needs cells(). Like the old code it checks no bounds.

The test should pin the whole record, not just tileType. I will dirty the target cell first: a large spriteId, rotation -1.5, and both flips set. A tile of 200 must come back zero-extended as spriteId 200, not -56. The rotation must be +0.0 with no sign bit, both flips must be 0, tileType must be 200, and the zone must be 3. Row 447 lies in zone 0, which shows that the stamp's zone wins over the row's. Finally I will restore that one cell and memcmp the map against a copy made beforehand, to prove no other cell was touched.